The main window quietly makes up its own dialogs and seams when the caller leaves them out. Missing dialogs become plain message boxes, and missing seams become a set of do-nothing defaults. Because of this, a window built without the program's real dialogs or seams still runs, but it does not save games, switch language or open the other windows, and nothing warns about it. Building the window without these two parts should fail loudly. The other parts, such as sound, pointer, clock and so on, should keep their real-thing defaults.

Right now the TMainForm constructor fills the gaps itself. If parts.seams is null, it creates a MainFormSeams into defaultSeams_ and points seams_ at it. If parts.dialogs is empty, it builds a PlaceholderDialogs tied to the window and the current tongue_. The constructor also defaults parts to {}, so a bare TMainForm(catalogue, speed) compiles and runs with the program's connections quietly cut. The dialogs and seams belong to the rest of the program, so a fallback here hides wiring mistakes instead of catching them.

I will check both pointers at the top of the constructor and throw std::invalid_argument when either is missing. I will also drop defaultSeams_, drop the include of placeholder_dialogs.h, and move the dialogs in without a fallback. Making the parameter non-defaulted would help at compile time, but it cannot tell a filled struct from an empty one, so the runtime check is still needed. The header comments should say that these two parts are required, and the MainFormSeams comment should no longer promise that the window "works on its own". Images, waves, pointer, clock, events and random keep their defaults.

Every caller now has to hand in both parts. The benchmark window needs a NoDialogs fake and a MainFormSeams member. The seams test needs ScriptedDialogs. Other constructions of TMainForm, including the program's own start-up, probably need a look as well. Tests should confirm that a missing dialogs part throws, that a missing seams part throws, and that supplying both still builds a working window.